When a save of the options fails and its data survives only as a kept copy beside the options file, the next start treats the missing file as a first run. It writes the defaults, and the user's last saved options are silently set aside. The start should use the options the user saved last, keep the copy untouched, and warn about what happened.

Right now StartupConfig sees that the file does not exist, calls SetDefaultConfig, saves the defaults, and returns Missing. Copies like "VeskGen (kept).cfg" are never looked at. The existing test even pins that behaviour, so it needs its comment and expectations updated: after the start, the options file should hold the saved record. I'll add two result values, Restored and KeptNotUsed, and extend the header comment, since the five existing outcomes don't describe either case.

The plan: look for the newest kept copy, going by modification time with the higher number winning ties. If it is exactly one record long (kConfigRecordSize), use it and write it with WriteFileAtomic. If that write fails, the warning tells the user to rename the copy themselves, and the next start finds the copy again. A copy of another size, or one that can't be read, leaves the defaults in memory and writes nothing, so the next start warns again instead of a defaults file hiding the copy. Either way the copy is only read, and ValidateConfig still replaces faulty fields. The field-list code moves into a helper so both warnings can share it. Tests should check that the newer copy wins over the higher-numbered one, that both copies are unchanged, that exactly one warning names the copy, and that the rename-fails case leaves no options file.